When a transfer's Cancel arrives from another thread while the stream's cancel hook already says cancel, the IP stream closes its connection. It loses data the peer still owes and may fail to reopen, leaving the next user no connection. Keep the connection in that case, and let a client left without one connect again before its next use.

Today CancelPending on the IP stream always pauses the socket, cancels any connect, closes it and opens it anew. But every wait in the stream already polls the cancel hook, so once the hook says cancel the wait ends on its own. Closing underneath it throws away bytes the peer still sends. The reopen also consults that same hook, so it gives up and leaves m_socket without a live connection. ReconnectIfClosed then doesn't help, because it only reconnects when PeerGone() is true on a client socket. So I make CancelPending return true early when CancelRequested() holds. Without a hook, or when the hook hasn't fired, the old close-and-reopen path stays. In ReconnectIfClosed I also treat a client socket that is not connected as needing Reconnect, not just one whose peer left.

The header comments on CancelPending and ReconnectIfClosed need to state both behaviours. A test should check that with the hook set, CancelPending keeps IsConnected() and the same GetConnectionId(), and that late data still arrives. It should also check that without a hook a failed reopen (the server refusing a second peer) leaves the client disconnected, and that ReconnectIfClosed then restores a new connection.